When a relay's certificate chain does not verify, there is nowhere in the stored preferences to keep the key it should be trusted by instead. The app therefore cannot remember that trust between launches. The stored settings should hold such a key per endpoint, so a relay without a verifiable chain keeps working after a restart.

Preferences today holds the endpoint, device id, window position and quietFullscreen, but nothing about how to trust the relay when its chain fails to verify. I want an optional field next to these, of the Pin type from protocol/model, so that preferences depend on the model type and do not invent their own representation. It stays optional because most relays have a chain that verifies and need no pin. I attach it to the endpoint rather than keeping it as a free-standing setting: a pin left over after the endpoint changes would then be trusted for the wrong relay. Whoever changes the endpoint has to set or clear the pin in the same step, and I document that on the field.

The reading and repair path probably needs a new key. It should parse and validate the pin, and drop a malformed one rather than fail. The write paths and the endpoint-change callers need a look so they store the pin together with the endpoint. Tests should pin down three things: a valid pin survives a round trip, an invalid stored value comes back empty, and changing the endpoint without a pin leaves no old pin behind.